The test helper that snapshots a directory tree records symlinks under the wrong names. Their names are taken from where the link resolves, not where the link sits. So a link can land under its target's path, or outside the tree, or overwrite a real entry. Tests that compare trees holding symlinks then pass or fail for the wrong reason. Each entry, including each link, should be keyed by its own path relative to the snapshot root.

Right now `snapshot` walks the tree with `recursive_directory_iterator` and names each entry with `fs::relative(e.path(), dir)`. `fs::relative` works on the weakly canonical form of both paths, so it resolves symlinks. A link to a sibling directory gets named after that directory, and a link pointing outside gets a "../" name. Because the map is keyed by name, the link's "link to …" value can also replace the real entry's value. The name must be purely lexical, so I switch to `lexically_relative` against the top directory. I also take the entry's status with `fs::symlink_status` on its path, so the link itself is classified and never its target.

I could keep the recursive iterator and only change the naming. Instead I recurse by hand with `directory_iterator` through a helper that carries the top path and the map, and descend only into entries that `symlink_status` calls real directories. That puts the "never follow links" rule in the classification itself instead of leaving it to the iterator's defaults. `snapshot` keeps its signature and just seeds the helper with `dir` for both arguments.

A test should build a tree with a symlink to a directory, a dangling symlink and a regular file. It should check that each link is keyed by its own relative path with the right "link to" text, that nothing under a linked directory appears, and that real entries are never overwritten.